The margin a transport read is allowed at a smooth extremum is cut back only where characteristics meet in the read's cell. Where the drift changes sharply from node to node without converging, for example when it changes sign or doubles across one cell, the data it carries is squeezed to the grid's scale. Features the flow builds there look like smooth extrema, so they keep the full margin and overshoot. The margin should also shrink where the drift changes strongly across the cell. It should stay continuous, with no kink where a node's drift passes through zero. The adjoint gradient has to stay consistent with it.

Today the per-cell share of the extremum margin is drift_widen(meeting), computed from cell_drift_meeting. It is a quadratic ramp that drops to 0 once the meeting reaches kMeetingFull. hold_widen multiplies it by the fold. hold_gradient chains drift_widen's slope through meeting.d0 and meeting.d1 into the gradient. Nothing in this looks at how much the drift itself changes across the cell, even though drift_change already measures that. I want a second factor of the same form, (1 - change/kChangeFull)^2, with kChangeFull set to 1.5. A node's drift passing through 0 gives a change of 1, so some share stays there and nothing kinks. I rename the existing ramp to meeting_widen so each factor has a clear name. A new drift_share(b0, b1) returns the product of the two factors together with its derivatives in b0 and b1, worked out by the product rule. I could instead take the minimum of the two factors. That would put kinks in the step and break the adjoint, so I use the product.

cell_drift_share replaces cell_drift_meeting. One edge case matters here: when b doesn't cover the grid it must return a share of 1 with zero derivatives. The old version returned a default DriftChange, whose value then went through the widen function. hold_widen and hold_gradient get simpler, because the derivatives now arrive already chained. The N-dimensional drift_widen should take the smallest share across a cell's lines instead of the strongest meeting. I still need to check the rest of that loop. Comments that mention drift_widen need updating.

The tests should pin down a few things. Equal drift at both nodes keeps the whole share. Drifts of 1 and -1 keep none. drift_share's d0 and d1 should match central differences at several pairs, including two that cross zero. Both ramps should reach 0 with zero slope at their full point, and their slopes should match central differences.